The PNG encoder always writes indexed pictures as palette PNGs and everything else as 8-bit RGB or RGBA. That wastes space. Grey pictures pay for a palette, or for three channels, when a grey PNG at the narrowest depth would do. A 256-entry palette costs 768 bytes that true colour would not need. Each picture should be written in whichever layout its colours allow that compresses smallest.

Today the encoder checks for Format_Indexed8 and, if so, emits a palette PNG. It picks the narrowest bit depth and tries the entries as given and reordered by use. Every other picture becomes 8-bit Truecolour, or TruecolourAlpha when it has alpha. The ColourType enum has no Grey entry, so grey is never considered. The fix is to add Grey = 0 and have the encoder try more layouts. When every colour is an opaque grey, it writes grey at the narrowest depth that holds every level. A palette longer than kShortPalette also gets a true-colour trial, which needs no PLTE chunk. Palettes at or below that length stay palette or grey, because their palette costs little and trying RGB would only slow things down.

The header comments need rewriting to match. The grey depth depends on the levels actually used: steps of 255 fit in 1 bit, 85 in 2 bits, 17 in 4 bits, and anything finer needs 8. Tests should pin several cases. A 256-colour indexed picture comes out as RGB. A 32-colour one stays a palette at depth 8. Grey pictures in each step size get the expected depth when they come with a palette, and at depth 8 also when they come without one.